Several SiteWatcher tests depend on wall-clock timing, and they fail on a loaded or slow machine. The dead-site test gives each request only 300 ms, and the healthy site's answers do not always arrive in that time. The stop test relies on a 50 ms timer firing before a 200 ms answer delay runs out. These tests should still prove the same behaviour, but their outcome should not depend on how fast the machine is. They should fail only when the watcher itself misbehaves.

Right now ADeadSiteCostsOneShortWaitAndNeverHoldsTheOthers sets the watcher's request limit to 300ms and expects CheckAll to finish in under 5000 ms. The point of the test is that a dead site costs only a short wait, short compared with the client's own limit of a minute. It is not about the exact number. Under load, the healthy site's three requests (state, hours, empty page list) can miss 300ms, and then the request count and empty-notices checks fail. I'll raise the limit to 2s and the bound to 20000 ms. Both stay far below the minute, so the test still shows the dead site is not waited on for long.

AnAnswerThatArrivesAfterStopCountsForNothing is a race. A singleShot at 50ms calls Stop, and the answer is delayed by 200ms. Nothing makes sure the request is actually in flight when Stop runs, or that the answer comes after it. I'd rather order the steps than stretch the delays. I'll hold the answer with an AnswerGate, the same tool the window and startup tests are moving to. I'll hook http.OnBusyChanged: when the client becomes busy, I post a zero-delay singleShot on the watcher that calls Stop and then opens the gate. That makes the order fixed: the request starts, Stop happens, and only then does DBFAIL arrive. Posting rather than stopping inside the callback avoids re-entering the client from its own notification. The lambda captures the gate by value, so it probably shares its state the way the other tests use it. That still needs a look.

The assertions stay as they are. There is exactly one request, failedChecksInRow stays 0 because the late DBFAIL counts for nothing, and the watcher is no longer running. The wait for Checking to end goes from 5000 to 20000 ms to match the other relaxed timeouts.